The link listener's UDP port drops every datagram that is not QUIC. The peer transport's discovery datagrams go to that same port, so they never reach the coordinator. Serve should hand these non-QUIC datagrams, tagged with the sender's address, to the coordinator so discovery works over the shared port.

At present `QuicEndpoint::route` returns at once when `DestinationId` yields nothing. When the ID is unknown it calls `acceptNew`, which ignores packets shorter than `kMinInitialDatagram` and refuses new connections once `kMaxServerConnections` is reached. Either way a foreign datagram vanishes. I'll make `acceptNew` report whether it started a connection. Any packet that has no ID, or that `acceptNew` declines, then goes to an optional callback stored on the server endpoint. I prefer this to sniffing packets before QUIC sees them, because the QUIC routing already decides what counts as ours. Packets for known connections still go to `Receive` exactly as before.

In `Listener::Listen` I pass a callback only when `config.on_datagram` is set, and convert `UdpAddr` to its string form on the way. The GRE endpoint keeps no callback. The callback runs on the loop task, so the coordinator's `Datagram` should stay short. One edge case: a short packet that carries a plausible ID is also treated as foreign. A test should check that a short non-QUIC packet reaches the callback with "address:port", and that a real QUIC Initial still opens a connection.